The custom colours in the user's settings are kept as raw text such as "ColorD=00FF00" and not as colours. Code that wants a colour has to take the text apart itself. After loading with no settings file present, an entry comes back as an empty string, not as a free white place. The design editor keeps a second copy of the same "ColorA=FFFFFF" text.

Settings should hold the sixteen custom colours as real colour values, white by default. The file format must stay exactly as it is. Empty or unreadable entries should load as white.

Today `Settings::customColours` is a `std::array<std::string, 16>`, filled by `defaultCustomColours()` with "ColorA=FFFFFF" through "ColorP=FFFFFF". `loadSettings` then overwrites each place with whatever `cdlg_c<i>` holds, and the fallback is "". So a missing file leaves `customColours[0]` empty while a fresh `Settings()` has white text. `saveSettings` writes the strings back untouched. `DesignEditor` builds its own identical strings in its constructor and has a `hexDigits` helper printing eight hex digits, so the format lives in two places with two widths.

I want the struct to carry colour values, using a shared custom-colour array type that starts all white. The text form then belongs only at the file boundary. I'll add two helpers in an anonymous namespace in the settings source. `customColourText` prints "Color", the letter 'A' plus the index, "=", and the value with `%06X`. `customColourFromText` takes what follows the '=' and reads it through the existing `colourFromText` with a "$" prefix. I prefer this over keeping strings and parsing at each use, because parsing at each use repeats the parsing everywhere a colour is needed. `defaultCustomColours()` goes away. The design editor drops its constructor loop and the helpers, `letterOf` and `hexDigits`. Its other edits, a `prepare`/`isOpen` lifecycle and moved includes, are separate from the colours.

For edge cases: a missing '=', nothing after it, or a value `colourFromText` rejects all give white, which is the free place. `%06X` pads to at least six digits but does not cut, so a value above 24 bits such as 0x8000000F is written in full. It should read back unchanged through the "$" path. The letter comes from the index, so a stored letter that disagrees with its key is ignored on load.

The test should pin down three things. A load without a file gives white at index 0. A default `Settings` has white at index 15. A round trip with 0x00FF00 at index 3 and 0x8000000F at index 4 writes "cdlg_c3=ColorD=00FF00" and "cdlg_c5=ColorF=FFFFFF" into the bytes, then reads back both values and white at index 5.